Every place that catches database errors has to remember to let connection failures through first, so a lost connection gets retried later rather than being reported as a bad query. Missing that guard anywhere silently swallows a connection loss. Connection failures should propagate on their own, without per-site guards.

In UpdateRequestStatus the read of Quantity and IBTQty from STKIBTReqDetl sits in a try block. Its first handler catches qdb::DbConnectionError only to rethrow it, so the qdb::DbError handler behind it never sees it. That handler calls sg_ShowError with the "SQL Error on Table: STKIBTReqDetl" text. The same guard appears at many other sites, some with an sg_ClearSQL before the rethrow. It exists because a connection error currently ends up in the DbError handlers. I want the exception types arranged so that a DbError handler does not catch a connection error at all. Then every one of these guards is dead code and can go.

Removing the guards is only correct together with that type change. If DbConnectionError still derives from DbError, this site would report a dropped connection as an SQL error. The sites that cleared pending SQL before rethrowing lose that step, so I still need to check that the caller that handles the connection failure clears the SQL batch. A test should cut the connection during this query and confirm the exception leaves UpdateRequestStatus without any error being shown. A second test should confirm that an ordinary DbError is still reported through sg_ShowError.